The fault-injection test checks whether each fault really played after the command it targets, but the check is loose and hard to read. A refusal passes as long as some refusal answer arrived, even if stray reports came with it. A stale fault only checks where the answer sits, not what came before it. When a check fails, it prints a bare boolean that says nothing about what actually arrived. I want the test to pin the exact sequence of reports that follow the command for every fault, and to show that sequence when it differs.

Today VerifyPlayed finds the nth matching command in the wire records and collects the incoming records up to the next outgoing one. It then searches them for an answer: a record of at least three bytes whose command byte, with bit 7 masked off, equals the sent one. A switch with one case per fault asks something partial of that answer, or, for silent and unplug, that nothing came in. Refuse wants byte 3 to be 0x55. Stale wants the answer at index 3. Short wants it at index 1, after a two-byte record. Bit7 wants the top bit set. Each case but silent and unplug checks one property of the answer and ignores everything else that arrived, and a failure only says that some QVERIFY was false.

I want one description per fault of everything that should come in. So I'll turn each incoming record into a letter. A record under three bytes is 's'. One whose masked command byte differs from the sent one is 'o'. One whose byte 3 is 0x55 is 'r'. One with bit 7 set is 'A'. Anything else is 'a'. The test then compares the whole string with a per-fault table indexed like kFaults. Silent and unplug expect nothing, refusing expects "r", late expects "a", stale expects three foreign reports and then the answer, bit-7 expects "A", and short expects "sa". QCOMPARE prints both strings, so a failure shows exactly what arrived. The order of the tests matters. Short records have to be classified before anything reads bytes[1] or bytes[3], and foreign reports before the refusal check. Byte 3 is read on records of exactly three bytes, as it was before, and that probably deserves a look at the report sizes.

Two faults need more than the sequence. For the late fault I check that the last incoming record arrived at least kLatencyMs after the command. This is safe because QCOMPARE returns early on a mismatch, so by then the sequence is "a" and at least one record exists. For unplug I keep the check that the extender enumerates no paths. A lookup table beats rewriting the switch with stricter conditions: it keeps all the expectations in one place next to kFaults, and adding a fault means adding one table entry.

The test should pin the full sequence per fault and nothing looser. A refusal that arrives alongside other reports, or a stale fault whose earlier reports are not foreign, should now fail, and the message should show the actual letters.